When the keyindex tool runs out of memory converting a dictionary, it dies with an uncaught exception instead of a clear message. When the staging area cannot be cleaned up, it says nothing about why. Both cases should report a readable error.

Today main calls xv::keyindex::convert_dictionary for each input/output pair and reports only result.status. A std::bad_alloc thrown inside escapes main and ends the process without a message. When result.staging_removed is false, the loop only records it in the local staging_removed flag, so result.staging_error never reaches the user. I wrap each call in a try block and turn bad_alloc into an error Status: "out of memory converting" plus argv[i + 1]. It then goes through the same stderr path and marks the run failed while the loop moves on. Catching per pair rather than around all of main keeps the remaining conversions going. This relies on the conversion removing its partial files as the exception unwinds, which needs checking.

The staging error gets its own stderr line, with stdout flushed first as for status errors. A default-constructed ConversionResult must have staging_removed true, or the out-of-memory path prints an empty line. That default still needs a look. I include <new> and <string>. Tests should pin down the message text and that a failed staging removal prints its error.